The settings that switch a window part on or off, "UseGameController" for the game controller and "HideMouseCursor" for the mouse hider, are two near-identical classes. Each duplicates the same find-the-part, read-enabled and set-enabled logic, which invites drift and makes adding another such switch tedious. Their shared behaviour should be written once, while both setting names and their current behaviour stay as they are.

Right now the .cpp defines constructors, getBool and setBool for SettingItemGameController and SettingItemMouseHiding. The two are identical apart from the part type (WindowJoyToKey or WindowMouseHider), the member name (joystick_ or hider_) and the setting name. Each constructor looks up the part through window_->findPart when a window exists. getBool returns the part's isEnabled, or false when the part is missing. setBool forwards to setEnabled only when the part exists. A runtime base class holding a pointer to some common "toggleable part" interface would need the window parts to share an interface, and I don't want to assume they do. A class template over Part keeps the exact calls and types. Its one cost is that the header has to include window.h, windowjoytokey.h and mousehider.h instead of forward declarations, because the template body calls findPart and isEnabled. Those includes then leave this file, and it keeps only what the remaining speed settings need.

The derived classes stay under the same names with the same explicit constructors, so callers should not need edits. The header also needs <string>, because the template takes the name as a std::string. A test should pin down three things. With a null window, and with a window that lacks the part, the setting reads false and setBool is a no-op. With the part present, reading and writing round-trip through setEnabled and isEnabled. The names stay "UseGameController" and "HideMouseCursor".